The CLI recognises FAT and NTFS volumes but not exFAT. Images or drives formatted as exFAT are not treated as volumes and cannot be opened as file systems. I want the CLI to recognise exFAT volumes and open them the same way it opens FAT and NTFS ones.

In RunCli the CLI fills a TVolumeFactory with NewFATDrive, NewNTFSDrive and NewFATAnalyser and passes it to SetVolumeFactory. The shared code then builds volumes only through those hooks. An exFAT implementation probably exists or is being added in exfat/ExFATdrive.h. Even so, the CLI never hands the factory a constructor for it, so the volume layer has nothing to call for an exFAT boot sector. I am adding a NewExFAT member to the factory and setting it to NewExFATDrive in RunCli, next to the FAT and NTFS entries. That keeps core code free of a direct dependency on the drive classes, which is how the factory is already used.

Detection also has to change. TDeviceRegistry::AddImage in Auto mode currently treats an image as a Drive only when IsNTFSBootSector or IsFATBootSector matches, so an exFAT image would be classed as a Disk. That check needs IsExFATBootSector as well. The code that chooses a factory hook also needs a look, and any other front end that sets up the factory probably needs NewExFAT too. A test should show that an exFAT image added with Auto is classed as a Drive and opens through the new hook, while FAT and NTFS images are classed as before.